Each settings test suite repeats the same steps to bring up a settings form: build it, set the scale to 1, show or hide the SIP page, then wait until the window is exposed. New suites, such as the general page's folder-chooser tests, need that setup too. It should live in one place that every suite can reuse.

The shared test header already provides startClient, which brings up the engine for a temporary folder. Each suite's init() still builds its own CSettingsForm. It calls updateDpi(1.0) and setSipPageVisible, shows the form, calls QVERIFY on qWaitForWindowExposed, and then processes events. TestSettingsForm::init does this with the SIP page hidden. The SIP page suite probably does the same with it visible. I want one inline helper next to startClient that takes the SIP visibility and returns the shown form as a unique_ptr. The helper cannot use QVERIFY, because that macro only works inside a function with a void return. So it returns null when the window never gets exposed, and the caller checks with QVERIFY(m_form).

The header needs <memory> for this. TestSettingsForm::init moves over to the helper with false. The other suites that build forms still need checking, so they can switch too. No new test is needed for the helper itself. The existing suites keep passing only if the form comes up shown at scale 1 with the requested SIP visibility, so they already cover it.